The component benchmarks take a fresh zero-filled buffer from the test host's allocator for every image. That adds a whole-canvas fill per event, which a real host's recycled frame pool would not pay. Benchmarks should use recycled buffers by default, so the numbers reflect the component's own cost. The zero-filled case should stay available as a separate, opt-in run.

Right now ComponentRig::wire hands the output port a pointer to allocator_, a Host::HostBufferAllocator, through CONTROL_SET_ALLOCATOR. Every image rendered in componentWarm or componentCold therefore gets a new zero-filled block. The fill is timed together with the component's rendering, which inflates the per-event cost beyond what a host with a frame pool would see. Rather than swap one allocator for the other, I keep both as members, zeroFilling_ and a new RecyclingAllocator recycling_. wire picks one of them from RigSettings::zeroFilledBuffers, and the setting defaults to recycling. The benchmark gains a componentWarmZeroFilledBuffers variant so the host's fill cost is still measured on purpose.

Member order matters. downstream_ gives its buffer back when it is destroyed, so it must come after both allocators. The header comment and the benchmark description need updating to match. A test should check that the default rig's delivered images render correctly even when a recycled buffer held a previous image, and that the zero-filled setting still works.